A personal name that the dictionary gives only as its Thai reading does not behave like a subject in sentences with "be". "Bob is the friend." should read บ็อบคือเพื่อน., using คือ between the name and the noun phrase it is linked to. The question "Is Bob the friend?" should move the name to the front and end with ไหม, giving บ็อบคือเพื่อนไหม?. Names and their readings are common, and simple sentences like these should come out in natural Thai word order. Sentences that already translate correctly must not change.

A name like "bob" carries the label คำอ่าน, a reading, rather than a noun or adjective label. In beAdjective, the word before be has to match one of a few cases: an exact adjective, a held word, or a written word that is an -ED form or a noun. Only then is the following noun phrase or determiner treated in the way that probably produces คือ. A reading-labelled name matches none of these, so "bob is the friend." probably misses the คือ treatment. The simplest fix is to add `t[p].label == Label::Reading` as one more allowed case for the word before be. The other conditions stay exactly as they are, so existing sentences keep their output.

The question is harder. questionSubjectEnd walks up to five words after be or the modal and extends `last` over nouns, numbers, and quiet or unrendered words. It steps over exact adjectives and stops at anything else. A reading-labelled name is none of those. It probably falls to the adjective check and breaks with `last` still at kNone, so the subject is never found and no reordering happens. I will accept `w.label == Label::Reading` as a subject word too.

That exposes a second problem. Once the name counts, the loop carries on into "the friend". Articles are probably quiet or nouns, so they would be absorbed, and the "subject" would swallow the complement. The existing code already has one boundary of this kind: an -ING word after the subject has started, as in "Is the program running?". I will widen that boundary. After `last` is set, an article, an owner word (kOwners), or a determiner (kDeterminers) starts a new noun phrase and ends the subject. That covers "Is John your friend?" as well as "is bob the friend?".

The `last != kNone` guard matters. Without it, "is the man making the book?" would stop on its own opening article, so the guard must stay. "can the man read?", "what can the old man read?", and "is there a book?" all begin their subject with an article or reach it before any noun. Their output should not change, and the existing tests pin that down. Other options are possible, such as a dedicated name label, or special handling of names in questionOrder. Each would be more intrusive than treating the reading label as noun-like in just these two places.

While I am in that code, the comment describing questionOrder sits above askYesOrNo, which already has its own doc comment. I will move it down to questionOrder where it belongs.

For tests, I need a reading-labelled entry in the fixture dictionary: "bob" → บ็อบ with label คำอ่าน. Two cases should pin the behaviour down. The be-before-adjective group gets "bob is the friend." → "บ็อบคือเพื่อน.". The question-order group gets "is bob the friend?" → "บ็อบคือเพื่อนไหม?". The second one checks both things at once: the name is taken as the subject, and the subject stops before "the". It should sit among the other be-questions, and none of the existing expectations in either group should change.